Tests can watch every text the game draws, but they only learn where each line starts and ends and how tall its font is. They cannot tell whether a line overruns the box it sits in. They also cannot check lines that a revealing window will show later but has not drawn yet. The watch should report, for each text, the box its drawer named, where the ink actually ends, and whether the text was drawn or only announced as coming. With that, a test can catch text that runs past its box or the screen.

Right now DrawnText carries x, y, right (x plus the advance), height and the Shift-JIS text, and WatchDrawnTexts hands one over for each drawn line. The right edge comes from the advance, so a trailing full-width space makes a line look wider than its ink, and edged glyphs can ink past their cell. Nothing says which box the line belongs to. I'm adding a TextBox holding x0, y0, x1 and y1 (x1 and y1 exclusive) and a name, plus inkRight and box fields on DrawnText. The name is a plain pointer that stays null when no box was named, so "standing on the screen" needs no sentinel string. A shown flag defaults to true, and a line noted through KitNoteTextToCome arrives with it false.

The text state keeps a small stack of boxes and counts deeper ones only. It resets on TextReset. inkRight is computed from each glyph's body and edge masks. A test should cover nested boxes, with the innermost box winning and the outer one returning once the inner ends. It should check that advance and ink differ for a trailing space, and that a noted line measures exactly like a drawn one but draws nothing. I also need to update the header comment.